In the profile editor, the icon choice cannot be driven from the keyboard. Left and right arrow keys should move to the previous or next icon and wrap around at both ends. Keyboard and assistive-technology users should be able to pick an icon without a pointer.

Today icons() builds one map per ProfileIcon case, with rawValue, symbol, title and a "selected" flag that compares each icon to m_draft.icon. Because of that flag, the list property notifies on draftChanged, and the list has to be rebuilt on every draft edit. The view also has no way to ask for "the next icon". I'd rather keep the list constant and drop "selected". The chosen icon becomes its own icon property that notifies on draftChanged. Then I add an invokable stepIcon(int step), which the arrow keys can call, instead of making QML search the list for the next entry.

stepIcon finds the draft's icon in ProfileIcon::allCases() and computes ((at + step) % count + count) % count, so negative steps and steps larger than the list still wrap correctly. It goes through setIcon so the existing lookup and the draftChanged emission stay in one place. The QML that read "selected" probably needs updating to compare against icon. A test should start from the last icon (sliders), step forward to land on the first (leaf), then step back twice to reach download.